Newer search-result pages from the service carry an extra cell per offer that reads "历史低价" when the price is the lowest in its recent history. The client ignores it, so users cannot see which offers are at a historic low. The grid should show that mark in red under the price of those offers. Older pages without the cell must keep working, and each new page must replace the previous page's marks.

Today the ingestion reads each result row cell by cell up to the favourite line at position 13 and stores the row into table cxnr. Anything after that cell is dropped. Table cxnr has no field for the history-low flag, and I would rather not change the schema for a per-page hint. So the ingestion should collect, in memory, the offer numbers whose row carries the mark. It gets cleared at the start of each read and again when the transaction rolls back. The grid model then receives that set and reports a mark only for the price column. The comparison trims the cell and requires the exact text "历史低价". A missing cell on an older page reads as empty and marks nothing. Blanks and partial text like "低价" mark nothing either. Reading the new cell must not change how other cells, including the favourite line, are read.

The ingestion test should build rows where the 14th cell is absent, exact, padded, blank, empty, or partial. It should check that every row is still stored with "点击收藏". It should check that the set holds exactly the marked offer numbers. Finally it should check that a second search whose page has no marks leaves the set empty. The model side probably needs its own test: the marks must follow their offers through a sort, the mark must be drawn red under the price, and clearing the set must emit one dataChanged.